The per-record summary gives the file, record, length, average G-C/G+C, unknown percentage and window count. It does not say where the cumulative G-C/G+C reaches its lowest and highest points. On a circular bacterial chromosome those two points mark the replication origin and terminus. That is what users want to read off, and today they have to add up the values table themselves. Add both positions to every summary line.

Today the summary header ends at "windows". FileRun::SummaryLine formats length, AvgGC, unknown percent and windows from RecordInfo into four tab-separated fields. Nothing records where the running sum of the windows' skew values peaks or bottoms out. The accumulator is changing so that RecordInfo carries cumulativeMinPosition and cumulativeMaxPosition. These are the 1-based middle base of the first window to reach the extreme, or 0 when there is no window, and they are filled in when a record is finished. What is left here is the output side. I add "origin" and "terminus" columns to the header after "windows", since the minimum marks the origin and the maximum the terminus. I widen the format string to six fields and pass both positions through FormatInteger, the same formatter the other integers use.

Putting the new columns at the end keeps the existing column positions intact for anyone parsing by index. Records without windows print 0 and 0, so the header and every row still have the same number of fields. The positions come from the accumulator, not from the kept windows, so the summary should be correct even when windows are not retained. Tests should pin down the new header text and a summary row's trailing two fields for a record with a known origin and terminus. They should also check a record too short for any window and confirm it prints zeros.